Starting an audio input queue only returns a bool. On failure, callers must then go and read endReason() to learn why, which is clumsy and easy to get wrong. Starting should return its failure reason directly, the way other fallible platform calls do, so callers can log or pass it on.

Today start() on AudioInputQueue is a pure virtual that returns bool. A backend that refuses calls refuseStart, which moves the Error into endReason_ and returns false. A caller like DTMFDecoder::startRecording then has to dereference endReason() to get the description. I want start() to return Result<void>, matching what the rest of the platform layer uses. refuseStart then keeps a copy in endReason_ and also returns the reason. That means copying rather than moving, because the reason is needed twice. I am keeping endReason(), because the reason for a capture that ends later still has to live there, and the comment should say the start failure is recorded there as well.

Every override has to change with it. The clocked queue and the ALSA queue become Result<void> and return {} on success and when already running. The test doubles, UnpluggableQueue and ProbeQueue, change the same way. DTMFDecoder should read the message from the returned error. A test should check that a busy queue's start() fails with the same reason that endReason() then reports.